When an .xlsx workbook is opened, the pictures placed on its worksheets are lost without a word. Only the cells, styles and shared texts come through. Sheets that hold logos, photos or scanned figures therefore look incomplete after reading. The same pictures are also missing when the workbook is written out again. The reader should keep each PNG or JPEG picture a sheet anchors to a cell, inside the requested read range, with its image bytes and its description as its name. A damaged drawing or an unsupported image must drop only the pictures concerned and say so in the workbook's notes. It must not make the whole file fail.

Right now ReadXlsx walks each sheet part and hands it to SheetParser, and that is all. It never follows the sheet's relationships to a drawing part, so the anchors and blips in that drawing never become anything in the Worksheet. Other readers in the codebase are gaining picture support: the ODS content parser collects frames, and the BIFF reader joins MsoDrawing records. That leaves the XLSX path as the gap. Worksheet already has a pictures vector of SheetPicture, and those other readers fill it too, so the target shape is settled.

I'll add a small pull-style pass over the drawing XML using XmlReader. It opens a record at each oneCellAnchor or twoCellAnchor and takes the col and row text only while inside "from". It picks up the descr attribute of cNvPr as the name and the embed attribute of blip as the relationship id. Using only the "from" cell means a two-cell anchor is treated like a one-cell anchor. That matches the row/column-only model SheetPicture uses. Anchors with no embed are shapes or charts, not pictures, so they are skipped. I chose a separate scan of the drawing part rather than folding this into SheetParser. The drawing is a separate part, reached through the sheet's relationships, and keeping it apart lets its damage be contained.

Containment is the main design point. The whole sheet loop already throws WorkbookError via Damaged for missing sheet parts. A bad drawing should not cost the cells, though. So the per-sheet picture pass wraps everything in a try and catches WorkbookError. On error it clears the sheet's pictures and appends a note naming the sheet and the reason. Images that are missing, or that RasterFormatOf from the shared officeart header does not recognise as PNG or JPEG, are counted and reported in one note. They do not abort the pass. The name goes through DecodeOoxmlEscapes so _xHHHH_ sequences come out as characters.

Edge cases: the col/row text must parse as a non-negative integer below kMaxRow. Anything else is treated as damage, because a picture off the sheet can't be placed. The read is 0-based, but the model is 1-based, so I add 1, and I check that against scope.lastRow and scope.lastColumn so scoped reads don't pick up pictures outside the range. A drawing with an absurd number of anchors has to be bounded. I'll reuse kMaxCells as the cap and Fail when the count of pictures found goes past it. An embed id that isn't in the drawing's relationships gives empty data. That falls into the "neither PNG nor JPEG, or missing" count rather than crashing. The span over the string bytes needs a reinterpret_cast, because Package::Read probably returns a std::string.

Beyond this file, the officeart header must provide RasterFormatOf. Writing pictures back out is handled by the package writer's layout work. I should check that ReadPictures and ReadDrawing don't collide with names in the anonymous namespace or in the BIFF reader. They sit in the detail namespace at file scope here, so a clash is worth a look.

Tests should cover several cases. A workbook with a PNG on one sheet and a JPEG on another should read both, with correct 1-based row and column, name and byte-exact data. A drawing whose anchor row is out of range should produce the "damaged" note, keep the cells and leave no pictures. An embedded GIF or a dangling embed id should give the dropped-count note. A scoped read should exclude a picture anchored beyond lastRow or lastColumn. A drawing that holds only a chart anchor should produce no pictures and no notes.